The test suites each spell out the record file names ("fraprod.txt", "fraprod1.txt") and the quit question text on their own. Some keep a file-local copy and others write the literal inline. If a name or text changes, every copy must be found and edited. One definition that all the test files share would keep them in step.

In this test file, scoreFile and nameFile are defined in the anonymous namespace. Still, one check writes the quit question "Vuoi veramente lasciarmi  ?" as a literal when no name is saved. The directory-listing check also spells out "fraprod.txt" and "fraprod1.txt" again instead of using the constants. Another suite keeps its own quitQuestion and passes the literal "fraprod.txt" to game.file and game.writeFile. So the same strings live in several places.

I'll move scoreFile, nameFile and quitQuestion into the shared orvetta::testing header, next to ShownBox, which both suites already pull in through using namespace. Then I'll drop the local definitions, because duplicates in the anonymous namespace would make the unqualified names ambiguous. The inline literals get replaced as well. The journal and lock names stay literal, since only this one test uses them. Any other test file that defines these names locally probably needs the same cleanup. The tests should keep checking exactly the same bytes, file names and box texts, so every existing assertion must still pass unchanged.